Each booking import reads velmar.ini several separate times: once for the default rate code, once more to decide whether to warn that the file is unreadable, and once for each of the four room type codes. The values a single booking uses can therefore come from different versions of the file if it is edited mid-import. The unreadable-file warning can also disagree with the values actually used. The file should be looked at once per booking, so the rate code, the room type codes and the warning all reflect the same read.

Today ConvertBooking gets DefaultRateCode through fw::GetPrivateProfileString, which reads the file afresh. SayWhenIniUnreadable then rebuilds the path with fw::PrivateProfilePath and asks fw::ProfileReadError separately. Later, MapCodes in the import step calls its IniValue helper four times, once per room name, and each call rereads the file. That is six reads of one small file per booking, with nothing tying them to a single moment. The warning might say the file is fine while the rate code came back empty, or the reverse.

I want one object that holds a single look at the file and answers many keys: a PrivateProfile in the framework. On POSIX it reads the whole file in its constructor and parses each key from that text. If the read fails, ReadError keeps the errno and every Get returns the default, cut to the buffer size as before. On Win32 it still asks the system per key, but the error is taken once at construction. I could instead cache inside GetPrivateProfileString, but the header promises that the free functions read afresh, and a hidden cache would outlive the booking. An object scoped to ConvertBooking keeps the lifetime obvious.

ConvertBooking now builds the profile and reads the rate code with the same 100-byte buffer and CutToColumn. It also fills four room type codes into the Booking, uncut, as IniValue left them. Booking gains roomTypeCodes. The room names move into a shared kRoomNames so that the two files agree on the order. MapCodes then matches table[kRoomType] against kRoomNames and takes the code from the booking, and IniValue and the profile include go away there. SayWhenIniUnreadable takes the profile and uses its ReadError and Path. It keeps its once-per-call guard and stays where it is, after the count refusals, so a refused booking still says nothing about the file. The room codes are now read before the dates are parsed, even for bookings that are later refused. That is harmless.

Tests should cover a fixture ini whose rate code and room codes land in the Booking and map the room type correctly. A missing file should give empty codes, a nonzero ReadError and a single warning across several bookings of one call. A value longer than the buffer should still be cut to 99 bytes.